The non-blocking TCP pump should handle reads of any requested size well. Large reads should avoid copying through an intermediate buffer. Small reads should not cost a system call for every few bytes. Whatever the caller asks for, even an absurdly large count, the caller's buffer must keep its existing contents and grow only by the bytes that actually arrived. The byte stream must come through whole, in order, with nothing lost or doubled. This matters because the NTCP2 link is being reworked for throughput.

I want pump_nonblocking to take two paths. When the count is large, it reads directly into the tail of the caller's vector. When the count is small, it reads a larger chunk into the socket's own buffer and serves later calls from what is left there. The risk is in the handoff between the two paths. Bytes left over in the socket's buffer must be delivered before any fresh read, or the stream gets reordered or duplicated. The direct path must never size the caller's vector by the request itself. A count like 1 << 40 must not be reserved or resized up front. The vector has to end at before plus what was actually read, so any provisional growth gets trimmed back. The return value must never exceed the count asked for, even when the internal buffer holds more.

The test has to cover both paths and the boundaries between them. I'll use counts of 1, 4095, 4096, 5000, 70000 and 1 << 40. Each run sends 50000 patterned bytes through a fresh pair. The output vector starts with the prefix 0xAA 0xBB to show that earlier contents survive. After every call, the test checks that the result is at most the count and that the vector grew by exactly the result. When a call returns zero, it polls for readability for 100 ms, and it gives up after 5 seconds for each count. At the end it checks the total length, the prefix, and a byte-for-byte match of the data. I'll also look for other callers that may rely on how the pump currently sizes the buffer.